Whether a dialog gets centred after WM_INITDIALOG depends on both the template and whether the initialisation moved the window. That decision lives inside the dialog procedure, where it can't be tested without a real window. It should be a plain, unit-testable rule. This matters most for work areas that don't start at the screen's corner.

Today DialogProc compares the window rect before and after initialisation to get a `moved` flag. It then calls TemplateWantsCentring, which loads the resource, parses it with ReadTemplatePlacement and applies WantsCentring. The resource loading and the policy are fused into one member function. So the rule "centre only if the template wants it and the init left the window where the dialog manager put it" can only be exercised through a live dialog. I'd split it. ReadPlacement on CDialogEx just fills a TemplatePlacement. A free function next to WantsCentring takes the placement plus the origin before and after init, using a small comparable origin type. The dialog header then needs the placement header, which the .cpp no longer includes directly.

Tests should pin down several cases. A dialog at 0,0 left alone is centred whether the work area begins at 0,0 or elsewhere, say 64,48, where the manager shifted it. Any move by the initialisation, including one back to 0,0, suppresses centring. A template with its own x, or with a placement style such as DS_CENTER, is never centred.